When a modal dialog run through DialogBox closes, the keyboard focus does not reliably return to the window that had it before. On some window systems it goes nowhere, and the keys are lost. Callers expect it back where it was, as on every desktop.

Today DialogBox makes the dialog, runs the modal loop until EndDialog or until the dialog is gone, and then destroys it and returns the result. Nothing records or restores the focus. The owner is disabled during the loop, so when the dialog goes, the window system may not hand the focus back to it or to whatever child held it. I want the behaviour the header documents: the window that had the keys before has them again.

The fix is to read GetFocus before MakeDialog and call SetFocus on it after DestroyWindow. I save the focused window itself, not the owner, because focus may sit in a child or in an unrelated window. That window may have been destroyed while the dialog ran, so I check IsWindow first. The early return taken when the dialog cannot be made needs nothing, because focus never moved. I update the header comment too. The test sets focus to the owner, pumps, runs each dialog case, pumps again, and expects GetFocus to be the owner.